The process-launching code (the descriptor helpers, the child reaper, the spawner, the pipe error type) is laid out differently from the rest of the project. Function braces sit on their own lines, short `if` bodies are split across two lines, `public:`/`private:` and `case` labels sit flush, and POSIX headers are sorted in among the standard C++ headers. Other code, such as the socket helpers, already uses attached braces and indented access specifiers. I want these files brought into the project's common style, with no change in behaviour, so that later reviews show only real changes.

In this file the functions `aboveStandardStreams`, the `Descriptor` destructor, move assignment and `reset`, `makePipe`, and `openNullDevice` all open their bodies with a brace on its own line. Each early return or throw guarded by a single condition is wrapped onto a second line. The includes list `<cerrno>` and `<system_error>` alphabetically alongside `<fcntl.h>` and `<unistd.h>`. The sibling files follow the same pattern. The reaper also has unindented `case` labels, and `PipeCreationError` has flush access specifiers. That clashes with code elsewhere that already uses the attached style.

I would rather run the project's formatter over these files than hand-edit them, so the result matches what the tool produces and stays stable on later runs. The target style is as follows. Braces are attached. A guard and its statement share one line when they fit the column limit. A function whose whole body is one call, like the destructor, collapses to a single line. POSIX headers come first, ahead of the C++ standard headers in the same group, and the project's own headers stay in their separate group above. Access specifiers and `case` labels are indented. Nothing is renamed and no logic moves. The checks, the `F_DUPFD_CLOEXEC` floor of 3, the error messages and the `std::exchange` in move assignment stay the same.

Edge cases are limited to things a formatter can break. One is header reordering: none of these headers should depend on being included after another, but I'll confirm the files still build. Another is the empty `while` body after `waitpid` in `settle`, which must keep its braces rather than turn into a stray semicolon. The long throw lines now fit on one line only if they stay within the configured limit. No new tests are needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should pass on these files.